Reading user palettes, presets and batch rules from their JSON list files goes through three near-identical loops. Each one skips non-object elements, catches bad members and logs them, counts what it skipped, fills the per-element id vector and makes ids unique within the list. The copies can drift apart, and fixing one does not fix the others. I want one shared way of reading such a list that these readers all use. Their visible behaviour must not change: the same skip counts, the same warning text naming the kind of record and the file, and the same id assignment.

Today userPalettesFromJson does everything inline. It clears idOfElement and returns 0 for a non-array. It seeds a UniqueIds set from the palettes already present. For each element it pushes an empty slot. It counts non-objects as skipped and reads the members inside a try. A std::exception becomes a warning, "Skipping invalid user palette in '%s': %s", plus a skip. A palette with no colors is skipped without a message. For the rest it marks isUser, falls back to makePaletteId when the id is empty, claims a unique id, records it and appends the palette. The preset and batch rule readers repeat this skeleton almost word for word. The only differences are the record type, how the members are read, the palette reader's quiet skip of a palette with no colors and its isUser mark, the noun in the warning and how the base id is formed: makeSlug of the id, or of the name when the id is empty.

I plan a header-only template that takes the array, the target vector, the noun, the path, the optional idOfElement, a read callback and a baseId callback. A function template rather than a base class or virtual interface fits here, because the three record types share no hierarchy and only need an `id` member. The read callback fills the record. It returns false to skip quietly, which covers the empty-colors case for palettes, and it throws for a wrong-type member, which the shared code logs. Presets and batch rules always return true, so they behave as before. baseId keeps each caller's rule: palettes use makePaletteId or the existing id, and the others use a slug helper probably shared between them (idSlug).

There are ordering details to keep. isUser is now set inside read, before the colors check, which only matters for records that are skipped and thrown away anyway. makePaletteId now runs after read has filled the name and colors, the same as it does now. A record skipped quietly must still leave "" in its idOfElement slot, and the template's emplace_back at the top of each iteration guarantees that. Seeding the set from the existing items keeps ids unique against entries appended earlier. The includes move: this file swaps unique_ids.h for the new header, which pulls in unique_ids.h and trace_log.h itself. The sibling readers drop their own exception and trace includes, and their uniqueXxxId and uniquePaletteName helpers move to a shared numbering utility in the same pass.

Tests should cover the following. A mixed array with a non-object, a wrong-typed member, an empty colors list and two valid palettes with the same id gives a skip count of 3. The second valid palette gets a suffixed id. idOfElement has one entry per element, with empty strings for the skipped ones. The warning says "user palette", and the preset and batch rule counterparts behave exactly as before.